The cross-fade between boards is drawn inline inside the game window's animation loop, so no test can check a single frame without a live window. The slide-in frame drawing is being moved out of the window class. The cross-fade should be drawable and testable on its own in the same way, with unchanged visuals.

Today `CrossFadeAnimate` does all of each frame's drawing itself on `cGameBoard`'s graphics. It turns the mask grey from `CrossFade::MaskGrey(q)` into an opacity of (255 − grey) / 255 and turns off anti-aliasing. It draws `pCrossFadeTemp` stretched over the full width and height with the trailing `false` flag, then draws `newBoard` on top with `DrawPictureAlpha` at that opacity, and turns anti-aliasing back on. The loop itself only needs progress, the last-frame check and `PresentAnimationFrame`.

I move the frame body into `CrossFade::DrawFrame(g, old, new, q)`, matching the new `SlideIn::DrawFrame`. Then both transitions are plain functions of a graphics context, two pictures and a progress value, with an outline colour as well for the slide. The window keeps fetching a fresh context each frame. The helper must keep the opacity formula, the unsmoothed stretch of the old board, and the anti-alias restore, which the slide helper does not do. The helper takes the picture pointer rather than `.get()`. A test should draw frames into an offscreen picture and check the blend against the mask grey at a middle `q`. It should also check that a frame at `q` of zero or below shows the new board as `MaskGrey` then dictates.